The command bar's tooltip is painted in fixed colours: a pale yellow face with black text and border. It ignores the system colour scheme, so it stays the same when the info-tip colours change. Other chrome is moving to system colours. The tooltip should paint from the system palette like the rest.

The tooltip window procedure's paint handler fills the client rect with kTipFace and frames it in kText. It then draws the tip text centred in kText. Both are constexpr COLORREFs in the command bar header. They are part of a set of hard-coded colours: face, top line, pressed face, checked face, greyed image and so on. The rest of the command bar, the task bar, edits, statics and dialogs are all moving to GetSysColor. That set of constants is going away, so this paint code has to stop using kTipFace and kText or it will not build.

Win32 already has the matching system indices: COLOR_INFOBK for the tip face, and COLOR_INFOTEXT for the frame and the text. The frame uses the text colour, as it does today. I don't need a project-specific colour entry for this, unlike the greyed glyph or the task bar. The font selection and the bar_of_tip ownership check stay as they are. A test should set the info colours and check that the painted fill, frame and text pixels follow them.